After a table's structure changes (for example, a column is added), reopening a "Select *" query on it still reports the old set of columns, so the new column is missing from the result. Reopening the query should always reflect the table's current columns.

Query::openStorage takes a statement from prepareStatement and reads columnCount and the column names and types right away. Only after that does it loop on s.step() to fetch the rows. The statement is probably cached. In that case, after an ALTER, the engine re-prepares it only when it is first stepped, and only then does "Select *" expand to the new column list. So the field definitions come from the stale statement, and each row is read with the stale column count, so the new column's values are never read. The message "A lekérdezés nem ad vissza sorokat." can also be wrong for the same reason.

I will call step once before reading the columns and keep its result in `more`. The row loop then becomes a for loop that starts with the row that is already fetched, so no row is lost. The other option is to stop caching statements or to invalidate the cache on schema changes. That touches more code and still relies on detecting every change.

One edge case needs checking: an empty result. The column metadata must still be valid when the first step returns false. I expect it is, after re-preparation.

A test should open a "Select *" query, add a column to the table, reopen the query, and check that the new field appears and that the first row is present.